The modulation benchmark only compares the full rack against an empty rack. It says nothing about how the full rack's cost relates to the audio path. The expectation is that every modulation unit, all running, costs no more than the default SVF filter processor. I want a benchmark that puts the two side by side at 48 kHz across several block sizes and reports the ratio, so a regression past that budget is visible.

Today this file times a full ModRack against an empty one and reports full/empty plus the full rack's share of real time. That ratio only shows how modulation scales with itself. To judge the rack against a budget, I need a reference that is real audio work. The default processor with filter type 0 (the SVF) is the natural choice. The filter benchmark already built that processor by hand: an isolated home, a JUCE initialiser, setParameter, prepareToPlay. I am moving that setup into a shared BenchProcessor header so this file, the filter benchmark, the memory benchmark and the editor benchmark can all use it. makeNoise moves out of the filter file at the same time. This file already calls makeNoise, so the shared header probably has to provide it without clashing with a local copy; that still needs a look. Ratio reporting goes through a BenchCounters helper with timeOurs, timeReference and report, not through the manual-time pattern the existing ratio benchmark uses.

I time both sides in every iteration so they see the same machine state and the ratio stays fair. The processor mutates its buffer in place, so the noise source is copied into the work buffer before each timed processBlock, outside the timing. DoNotOptimize on both outputs keeps the compiler from dropping either piece of work. The processor is prepared with maxBlockSize, and blocks of 32, 128 and 512 must stay within that limit. The check that matters is that the reported ratio (rack / SVF processor) stays at or below one.